The 総合鑑定 conclusion reads oddly. Its opening sentence follows the 5運 verdict alone, so it never says how many of the four rated luck numbers are unfavourable or which ones. Its closing sentence counts favourable verdicts, which often disagrees with the opening. When all four numbers rate alike, the same kind of praise or warning can land on two numbers. Numbers that happen to share a value go unremarked. I want the opening and closing to agree on how many of the four are unfavourable and to name them, and repeated values to get one plain sentence.

Today `ConclusionOf` picks its opening text by `reading.faces[0].rating`, with three keys (favourable, middling, unfavourable), and only fills in the four values. It ends with a close keyed by how many of the three faces are favourable, 0 to 3. These two ends measure different things, so a reading can open by saying the numbers look bad and close by sounding content. Between them, the strongest and weakest of the four come from a single pass over `kRatedByWeight`. When every rating ties, the weakest falls back to `kRatedByWeight[1]`, and when all four are unfavourable the strongest is dropped. When all four are middling, both a strong and a weak piece are written about two middling numbers, which reads as praise and warning of the same grade.

I will key both ends on one measure: how many of the four rated numbers are unfavourable. All favourable, none unfavourable, one or two, three, and all four become five shares. I compute the share once in `ConclusionOf` and use it for the overall text and for the close, so the two cannot disagree. The opening also names the unfavourable numbers as name plus value, joined with ・, through `{凶数}`. It gives their count as a word through `{件数}`. I walk the numbers in plain order (主運, 初運, 助運, 総運) rather than by weight, because a reader expects the list in table order. Keying on the 5運 face rating instead would keep the old mismatch, and the face rating does not say which numbers are at fault.

For strongest and weakest, I want two different numbers with clear roles. The strongest is the best-rated of the four that is not unfavourable, ties going to the heavier one. The weakest is chosen from the others, so it can never be the strongest. If all four are favourable, a weakest is still picked, but it is favourable and gets no piece. If all four are unfavourable, there is no strongest, and the weakest is the heaviest, 主運. All middling now gives 主運 as strongest and 総運 as weakest, each with a middling text, which is at least two distinct numbers. This replaces the special case that reassigned the weakest after the fact.

Repeated values get one sentence over all five numbers, including 祖運. For each value not seen before, I collect the names that share it and write "…はどちらも" for two or "…はどれも" for more, then the value. Groups are joined with 、 into a single `{重なり}` placeholder. When all five differ, the sentence is left out entirely rather than rendered empty.

`ConclusionTextKeys` must match. The overall and close keys become the five share keys, one repeat key is added, and the per-rating overall keys and the numeric close keys go away. The shipped 鑑定解説 text file needs matching entries for every new key and must drop the old ones. The loader refuses a file with a text left out, and the line numbers in the broken-file test shift with it. The shipped texts' wording probably needs a look too, so the share texts use the placeholders above.

Tests should fix the share boundaries: all favourable against merely none unfavourable, and two against three unfavourable. They should check that the unfavourable names appear in table order with the right count word, and that the close follows the same share as the opening. For repeats, they should cover a pair, a triple, two separate groups, and no repeat at all. They should confirm the strong and weak pieces never name the same number, that the all-unfavourable case has no strong piece, and that every key `ConclusionTextKeys` lists has a shipped text.